With word wrap on, typing in one very long line should cost the same however long the line is. Today the cost of a single key in a line of many megabytes grows with the line. The pane should redo only as much of the layout as an edit really affects. Whatever shortcut it takes, every row must start exactly where a fresh layout of the same text, at the same width, would put it. That has to hold early and late in the line, and after the pane has been resized. Without it a huge single-line file is painful to edit.

With wrapping on, an edit inside one logical line probably makes the pane wrap that whole line again before it repaints. For a line of ordinary length nobody notices. For a single line of 100 or 500 MB, every keystroke rescans the whole line. I want a key typed 1000 characters in, or in the middle of such a line, to cost about the same as one typed in a short line. The edits benchmark gets a mode that types one key in 100 MB and 500 MB lines and prints the median of five painted rounds, so the cost can be watched. The files benchmark gets a mode that reports how much of an open goes to finding the rows.

The plan is to wrap again only from just before the edit, and to stop as soon as a new break lands on an old break, shifted by the length change. From that point on, the old rows are still valid and can be kept with their offsets adjusted. The simpler idea of starting at the row that holds the edit is wrong. An edit at a row's start can shorten that row's first word so it now fits on the row before, or can delete the space that let the break happen there. So rewrapping has to start at least one row earlier. The stopping rule is also subtle. Two layouts can agree on one break and still differ right after it, for example when the edit fills a row's spaces so it has to break inside a word, or when a run of spaces makes up a row. A coincidence should only end the rewrap when what follows really depends on nothing but the break position and the text after it.

Because these shortcuts fail quietly, by putting a row break a few characters off, the test needs a strict check. After each edit I compare the pane's `rowStarts()` with those of a second pane that was handed the same text through `setText(m_edit->text())`. The two must match exactly. The text is a single line of at least 200000 characters, with words of varying length and a longer word now and then, so it runs to more than 5000 rows at 300 pixels. Both panes share the font, keep the vertical scroll bar always on so their viewport widths cannot drift apart, and wait until those widths are equal before anything is compared.

The edit cases go through `replaceRange` at positions counted from a row's start. There are ten: a letter or a space typed at a row's start, the space before a row's start deleted, a row's first word shortened enough to fit on the row before, a row's first word deleted, a word before a row's end made too long for it, a row's spaces filled so it breaks in a word, and a run of spaces inserted into a row. Two of the cases are repeated with rows counted from the end, so edits late in the line are covered, where an off-by-one in the shifted offsets would show. The whole set then runs again after both panes are narrowed to 230 pixels. That checks that the previous layout, computed at a different width, is never reused by mistake.

Other work moves `setText` away from normalising line breaks itself. The new test feeds the fresh pane text taken from the edited pane, so it does not depend on that. Still, that handling needs a look before I rely on `setText` elsewhere.